The safe save of a project calls unlink, rename and a folder fsync directly instead of going through the file interface the tests can replace. That means no test can simulate a power cut that loses folder changes which were not yet durable. We want every disk effect of a save to be interceptable, so tests can show that any cut leaves either the old project file or the new one, never a mixture.

Today the file interface covers only the writer's own open file: create, open exclusively, read, write, resize, flush and close. The save code reaches the disk around it. It removes the stale temporary with a local unlink helper, moves the complete copy to the rescue name with ::rename, and fsyncs the folder through a local helper that ignores every error. A test factory can therefore fail a write, but it cannot stand in for a disk that drops an unsynced removal or rename. Those are exactly the steps whose ordering decides what survives a power cut. Rather than a second, separate "folder" interface, I am putting Remove, Rename and SyncFolder on the same writer. Any writer already in hand can issue them, and one installed factory intercepts everything.

The contract needs stating plainly. These operations act on paths, not on the writer's own file. A creation, removal or rename is durable only after the next SyncFolder of its folder. Remove reports success when the file was already absent. Rename replaces an existing target. The POSIX writer gets real implementations, with SyncFolder retrying fsync on EINTR, treating EINVAL and a folder it cannot open as success, and recording errno in m_error otherwise. The existing faulty test writer must forward all three calls. A new power-loss writer should drop unsynced changes, and a test should cut at every sync point and check that the file read back is the old project or the new one.